On a busy machine the latency section's cycle counts can be wrong. They come from one clock measurement taken before the kernels run, so interruptions during the kernels, or clock drift, skew the cycles. I want each kernel's cycles taken against the clock as it runs at the same moments as that kernel, and the test should check the result.

Right now `latencies` calls `core_clock_at` once, before any kernel runs, and turns every kernel's seconds into cycles with that single `hertz`. The test then checks that `latency_cycles` equals `latency_seconds` times the section's `hertz`. If the machine is busy, or the frequency shifts between that measurement and a kernel's repetitions, the cycle counts are off. I want to put one run of the clock's add chain before each kernel repetition and take cycles as the kernel's time per operation over the clock's time per add from the same repetitions. Each result then gets its own `hertz`, the clock measured beside it. The section's `hertz` becomes the best of those.

In the test I drop the exact equality. Each record needs a positive `hertz` that is no greater than the section's. `latency_cycles` should match `latency_seconds` times the record's `hertz`, with a relative tolerance of 1e-9. That tolerance allows for cycles being built from a ratio instead of a single product. The header comment describing the output also has to change.